When someone types letters into a number field on a catalogue form, such as the case number, the sheet number or the yearly sections field, and presses Ctrl+S to save, the error they get does not point them to the right field in terms they recognise. It should name the field by the caption shown next to it on the form, in «» quotes, and never by the internal database column name. It should also repeat the value that was typed. The record must stay in edit mode so the user can correct it, and nothing should be written to the database.

In the typing-road tests, a user starts a new record through a command code, types into an editor and saves with Ctrl+S. When a numeric field such as DNOM, LNOM or BEGYEAR holds "12б", the conversion fails somewhere in the post path. The message that comes back probably carries the field name from the dataset layer, so the user sees DNOM rather than "№ дела". That is meaningless to them. I still need to check where the conversion error is raised and whether the message box goes through the test dialog hook.

The caption belongs to the form, not to the dataset. So the right fix is for the form frame, the TBaseFormFrame side, to catch the failed post. It can map the offending field to the label beside its editor and build the message from that caption plus the typed text. The other route would be to teach the dataset layer display names. That would duplicate captions that already live on the forms, and the wording could drift between the two. The frame must also leave the dataset out of Browse, so the record stays in Insert or Edit and Escape can still cancel it.

The test should cover three fields across different forms: codes 46, 48 and 50, which include a year-section field whose caption differs a lot from its column name. For each field it should pin down that exactly one dialog appears, and that the dialog text contains the «caption» and the raw "12б" but not the column name. It should also check that the dataset is not in Browse. After Escape on each case, KATALOG should still hold only the one row created at setup. This needs the baseformframe include so the test can read DataSet from the current frame.